When another program holds the table, a data-aware grid whose dataset changes can no longer read its rows. Today it then goes blank, as if the dataset had no rows. The grid should instead keep showing the rows it had, provided they were read under the dataset's current filter. It should try again soon, for example when the user turns back to it, so the screen does not empty for a passing lock.

At present Reload clears stale_ before calling model_->Reload(). Whatever the model manages to read, the grid then counts as up to date. When the read fails because the table is locked, the grid shows an empty list and nothing ever retries. The hidden-grid path already has the right mechanism: stale_ plus CatchUp. So I'll have model_->Reload() report whether it read the rows, and set stale_ from that result. A failed read then falls back to the existing catch-up machinery, and I don't need a separate retry timer. In the model (it still needs a look), a failure has to leave the old rows in place only when they were read under the filter the dataset has now. Otherwise it shows none, and it must not read others meanwhile.

Catching up on showing or on being queried doesn't cover a grid that is already visible. So I'll also call CatchUp in focusInEvent, and in mousePressEvent before the base handler, so a click lands on current rows. A test should lock the table, change the dataset, and check that the old rows stay with the same filter and none with a changed filter. It should then release the lock and check that focus or a press rereads the rows.